When the page sends a check or upload whose message cannot be read, the native host starts nothing and says nothing. This covers a wrong type in `pathLoc`, `lenSvr`, `fields`, `files` or the folder record, and a text or out-of-range `id`. The page keeps waiting for an outcome that never comes. Every such `check_file`, `check_folder`, `post_file` and `post_folder` should be answered the way a failed job would be: `md5_error` "0" for a check, `post_error` 0 for an upload. The answer should carry the item's identifier when the message names one. A stop, malformed JSON or an unknown command name should stay silent.

Today an unreadable check or upload is simply dropped. The old test `PostFileWithUnreadableFieldsStartsNothing` pins this down: it sends a `post_file` with an array among its `fields` and one with a text `id`, then expects only events for the following `check_file`. `checkFolder` and `postFolder` call `PostItemFd::load` and ignore its result. `postFolder` reads `message["folder"]` directly.

That silence is the problem. The page waits for an outcome of every check and upload it asks for, so a dropped request leaves the item hanging with nothing to retry or report. The fix is to answer each one as its job's failure would be answered. A check gets `md5_error` with value "0" as a text. An upload gets `post_error` with value 0 as a number. I'd rather reuse the existing failure events than invent a new error event, because the page already knows how to handle these.

The harder question is which identifier to put in the answer. For `check_file` I reuse `CheckFileId`, so a text `id` like "4" answers as 4. For `post_file`, if `ReadInt32` succeeds I use its value. Otherwise, for a text, I use `StringToInt` when the text starts with a number after blanks and a sign. So " 32abc" answers as 32, while "abc" leaves the id out. An array `id` or one beyond 32 bits also gets no id, so the answer never claims another item's outcome. For folders, `load` leaves `folder->id` behind, and I use it when the record is an object. A `post_folder` whose "folder" is a text or an array names no folder, so its answer has no id. A missing "folder" loads as an empty record, and the test expects that row to stay silent.

Several cases must stay silent. `stop_file` has no answer of its own, so an unreadable stop stays silent. So do malformed JSON, a name outside the command table such as "Post_file" (names are case-sensitive), and a `check_folder` of a folder that does not exist. An unreadable configuration in the first message should be answered for `check_file` but stay silent for `stop_file`.

`CommandHost` needs declarations for `answerAbandoned`, `answerUnreadableCheck` and `answerUnreadablePost`. The folder handlers answer directly when `load` fails. For `check_file` and `post_file`, the dispatcher has to call `answerAbandoned` with the command name and message when a handler gives up. That covers both an `UnreadableValue` thrown mid-read and a failure to read the first message's configuration. I still need to check that the dispatch path reaches it in every one of those cases and that a stop does not.

The test becomes a table of rows. Each row sends its message and then a known probe check with id 999. Everything that arrives before the probe's `md5_complete` is the row's answer, and must be exactly the expected event or nothing at all. This also proves that no job was started for the bad message. Rows that depend on being the first message run against a fresh `HostProcess`; the rest share one process. Most folder rows are built from a well-formed record that differs only in the member under test, so each such row isolates one unreadable field.